The export of the contact list (TXT and (X)HTML) leaves out two things people keep in their address book. First, it never shows a person's organisation or job title. Second, a birthday saved without a year prints as blank, or as an empty date block in HTML, because only a full date of birth is written. I want a way to include the organisation and title in the export, placed right after the name. I also want a birthday without a year to print as day and month, in the order of the chosen date format, so that exported lists and web pages are complete.

The exporter writes each person block by block: name, date of birth, address, phone, e-mail and note, each switched on by a field in Details. The date of birth is written only when person.dateOfBirth is set. In HTML, a person without one gets an empty dateofbirth div with a space in it. A birthday stored as month and day only, like '--04-14' in PersonDetail, is never used. Organisation and Title are never read at all. The static block table in LinesOf has nine entries, with no class for an organisation.

I'm adding an organisation flag to Details, so the brace initialiser in the test's Nothing() needs a ninth false. The export dialog needs a matching checkbox that follows chkName. For the text, I'll reuse modList::WorkText(title, organisation) instead of joining the two parts here, so the list view and the export agree. For the partial birthday, modContact::MonthDayText fills the gap as an else branch after the full date, so a real date of birth still wins. I'll add Organisation to the Block enum right after Name and grow the table to ten. The enum and the array must stay in the same order, because LinesOf indexes by position.

For edge cases, the organisation block appears only when the flag is set and the title or organisation is non-empty. Existing HTML pages for people without one then stay exactly as they were, and no empty div is added. Escaping has to go through escaped(), since titles can hold & and <. The day/month order must follow the date format, so "dd/mm/yyyy" gives 14/04 and "yyyy/mm/dd" gives 04/14. I'm inferring that MonthDayText handles this; I'll check.

In the tests I'll add contact 405 with the birthday '--04-14', the organisation 'Ek & Sons' and the title 'Chief <Tester>'. The text rows need to check the combined "Chief <Tester>, Ek & Sons" line between the name and the date, both date orders, and that unticking organisation drops that line. For HTML, I'll check that the earlier contacts' output has no organisation class, and that Eva's block sits between name and dateofbirth, escaped, with 14/04 as the date.